The Python package needs to give a study one value per row for design quantities, as numpy arrays, instead of only fixed values or start/stop/step sweeps. Today a study can only be a fixed design or a grid of at most two sweeps, so a caller with a list of designs has to build one study per design. Several array quantities should be paired row by row, not crossed into a grid. Arrays of different lengths, arrays for quantities that take one value, and arrays mixed with sweeps should be refused with clear messages.

The Study constructor walks inputs_.items, collects swept assignments into sweeps_, and refuses more than two. It sets rows_ to the product of every assignment's count and throws if that exceeds kMaxSweepRows. It then copies each fixed design value into base_, treating TE specially: it keeps te_deg_ and converts the angle through geometry::swept_angle(value, 1). Study::design(index) starts from base_ and, for each sweep, finds the value for that row. It writes TE or FDE through swept_angle with 1 or 2, and any other key through the info(key).member pointer. None of this knows about a per-row array. An Assignment that carries a column has count 1, so it would quietly act as a fixed value of zero.

I'll keep array assignments in their own columns_ list, filled in the same loop as sweeps_. That loop is also where I can check that the key is a design quantity, that each array's length matches the first array's, and that sweeps and arrays are not mixed. Mixing would mean either crossing an array with a grid or pairing it with one, and both are unclear, so I refuse it. With arrays present, rows_ becomes the column length. The grid-size error is skipped, since it names sweeps_[0] and sweeps_[1], which would not exist. The base_ loop has to skip columns, or it would write their placeholder value into base_. In design(), each column's value at the index goes through the same TE, FDE and member branches as a sweep. I would rather copy that small branch than restructure the sweep loop. Whether design() still needs a bounds check on index probably depends on the callers.

Other code has to follow. The JSON writer should record the array as given, with its shape. It also needs to know the last row of a subset so the commas come out right. Tests should cover two arrays paired row by row, a length mismatch naming both quantities, an array for a non-design key, arrays mixed with a sweep, TE and FDE given as arrays, and a row count equal to the array length.